The grammar matcher trusts two things it should not. A quoted or sort-string terminal node built by hand with text too short to hold its quotes produces a wrapped, enormous length instead of failing. A native recogniser can also return a node claiming more bytes than were left, and the matcher accepts it. Both cases should make the match fail cleanly, so bad nodes or buggy recognisers never cause reads past the input.

The quote_string and sort_string kinds probably get their literal length by subtracting the two quote characters from the node's text span. A node whose span starts and ends at the same quote character, as grammar_node_new(kind, q, q) builds it, makes that unsigned subtraction wrap around to a huge u64. The matcher then compares or copies against that length. Native rules are called through a function pointer, and I probably take the returned parse_node's length as given, subtracting it from *remaining without checking it. A recogniser returning *remaining + 5 would drive remaining negative, which again wraps.

I want the check at the point of use rather than in the constructors. Hand-built nodes skip the grammar compiler, and native rules are outside code, so grammar_match is the one place every path goes through. For terminals I need to reject any span shorter than two bytes before computing the inner length, and then treat the node as matching nothing. For native results I compare the returned length against the bytes that were left, and drop the node as a failed match if it is longer. The tests should pin both cases. Each short terminal kind must return nullptr on "a". A grammar "r = 'a', n; n = 'x';" whose n is served by the overlong recogniser must parse "ab" to null rather than produce a tree.